Several formula mistakes in the evaluator give no message, or only a misleading one. A function called with the wrong number of arguments, or with arguments its routine refuses, can quietly yield the slot's placeholder value. The same happens with a direct sum of incompatible operands. Indexing a matrix outside its rows or columns gives no useful message either, and writing "1..6:1..2" as a block silently takes only the first bounds. Each of these cases should fail the formula with a German message that says what was given, what was expected and, where possible, how to write it correctly.

Today ApplyLast returns early whenever an error is already set or the level holds fewer than two operands. A function call written with no arguments therefore never reaches Apply at all, and the user gets no hint that arguments were missing. I want to split the condition. An existing error still returns at once. A bare function call, meaning an opcode for which IsFunctionOpcode is true and whose entry base equals the level's top, goes on to Apply even with fewer than two operands. That way ApplyFunction sees an argument count of zero and can reject it.

In ApplyFunction I check the count up front against toc.Arguments.Allows. A mismatch calls SetError with the function's name and signature, the ExpectedArgumentsText, the actual count, and an optional hint from the dispatcher's ArgumentHint. I check this before calling the routine because I don't want every routine to validate arity itself. After the call, the warning goes through Warn instead of calling m_warningSink directly, so it is handled in one place. An explicit outcome.Failure becomes a FailOperation. A second case also needs a message: the library may set its error code with no message, meaning LibErrorCode is non-zero while LibErrorMessage is empty. For that I list the operands through OperandDescription and report "kein Ergebnis für …".

The Slot outcome is the subtle one. A routine that refused its arguments leaves the function slot untouched, and the slot's leftover 1 would pass for a result. I treat a Slot outcome as a refusal only when there is at least one argument and none of them is empty. If any argument is empty, the slot value may well be the intended outcome, so I keep the old behaviour of copying the slot with its sign. I need to confirm that no existing routine legitimately returns through the slot with all arguments non-empty. If one does, this check would turn a valid result into a failure.

For MatrixPlus I compute VarDirectSum first and fail only when the result is empty while both operands are not. An empty operand then still gives an empty sum without an error. For Block I reject the case where either operand has shape shRange, and the message suggests writing {1,6}:{1,2} instead. RangeJoin and Range stay as they are. For OpenIndex on a matrix target I ask VarSelectionOutside, which lives in the element-access code, for a text and set an error when the text is non-empty. Non-matrix targets skip the check and go straight to IndexValue, as before.

Other code has to move with this. The element-access header must be included, and VarSelectionOutside needs its home there. The formula parser gains hints for unknown names and for a bracket left open. Matrix literals now fail with a message through MatrixLiteralFailure, so the test that expected tRangeError on "{A, 1}" becomes a check on the message text. I should also look at how IsEmptyValue, OperandDescription and FailOperation format their output, so the messages read naturally.

Tests should pin down several things. A zero-argument call and a call with too many arguments should each produce the arity message. A Slot outcome with non-empty arguments should fail, while one with an empty argument should not. "1..6:1..2" should give the block error, and a row or column index outside a matrix should give the out-of-range text. A direct sum with an empty operand should stay error-free. Finally, the three matrix-literal failures now asserted in the Formula tests should keep their exact wording.